Today the help viewer opens and parses a manual's file anew on every help request, and again on each back or forward. It should keep the manuals it has opened while it stays open. It should still read a manual again whenever its file changes on disk, so that stale content is never shown.

Right now display() calls Manual::open for every request and holds the result in a unique_ptr that dies when the call ends. So going back to a topic means reading and parsing the whole file again. I'll give the viewer a member that owns the manuals it has opened, keyed by path, and have display() get a borrowed const Manual* from it. The viewer's header needs that member and a note in the class comment.

Keeping a manual means I must notice when its file changes. Checking size and modification time alone is weak. A file rewritten with the same size and mtime, or swapped in by rename, would look unchanged. So the stamp also takes in birth time and whether the file is readable. I take the stamp before reading, so a file that changes while it is being read gets read again next time. When a file fails to open, nothing is kept for it, and the error is reported fresh on each request. The tests should pin down all of this: same size and time still shows the kept title; a truncated file is refused with the damage message; a replaced file with the same size and mtime is re-read, skipped where birth time is unsupported.